A test in the chart-of-accounts suite sets up the demonstration database by itself: it runs the first-run wizard on the embedded engine with the class table in the program folder, then logs in as sa. New tests of other main-window screens need the same starting point. Make that setup something any test in the fixture can reuse, so the steps are not copied into every test.

The ChartDemo test OpenCreateEditAndRemoveAccounts does the setup inline. It copies the sqlite demo scripts and the class table, opens frmInstallDemo and clicks Command1. It asserts that the wizard reaches step 4, printing the collected messages if it does not, then clicks Command2, logs in with sa/kolp, checks that desk::MainWindow() exists and clears the UI script. I am moving that sequence into a protected fixture method, startOnTheDemonstration, next to logIn and messages(). The fixture file then needs the frmInstallDemo and frmMainContactos headers.

The method uses ASSERT_EQ and ASSERT_NE, so it has to return void. A fatal failure inside it only ends the helper, not the test that called it. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed wizard or login stops the test before it reaches Run(2). The existing test becomes a single wrapped call. It should behave as before: the step-4 check still reports the messages, and the main window must exist before the test goes on.